The incline-and-pulley statement figure works out its own slope angle from the CA and CO values with atan2. It should take the plane's angle from the "rad" value the outcome already holds, so the drawing follows the problem's own geometry and not a second computation. The block's seat and the rope direction should use that same angle, so all three cannot drift apart.

Today incline_power_statement_figure reads CA and CO from the outcome and computes degrees with atan2(height, base). Further down it turns degrees back into radians as r for the rope's tangent point on the pulley. It also seats the block by going through std::hypot(base, height), multiplying by slope and then dividing by it again, which comes to 0.4·base and 0.4·height. That is a second derivation of a value the outcome already carries as "rad". The outcome's answer in degrees is not what I want to draw: by the comment I'm adding, the classroom's 3.14 makes it 0.05 % larger than the plane's real slope. I probably also want the figure to read its geometry from the solution, the way the basketball figure now reads y0 and dy. That holds only if "rad" is the plane's own angle, CO over CA, and I should confirm that in the solver.

So I read r from out.value("rad") and get degrees as r·180/π using std::numbers::pi, not 3.14. I drop the later reconversion and seat the block at plainly 0.4·base, 0.4·height. A test should check that the rope's tangent point and the plane's angle both match the angle taken from the outcome. It should also check that the block still sits 40 % of the way up the plane.